The Help button in the settings dialog is permanently disabled because there were no help pages. Help topics now exist, so the button should work and open the topic for the settings page currently on screen. A single generic page for the whole dialog is not enough.

Today TSettingsForm creates m_help and disables it, with a comment saying there are no help pages yet. The other dialogs in this round get a fixed topic passed to ConnectHelpButton: stock move and delete, the species browser, the calculators. The settings dialog has several pages in m_pages, and one fixed topic would send users to the wrong place. So I pass a lambda. It reads m_pages->currentIndex() at click time and maps it through help::SettingsPageContext. Capturing the index when the button is wired up would freeze it at the first page.

This assumes ConnectHelpButton accepts a callable as well as a plain context. That overload and SettingsPageContext need a look. SettingsPageContext has to agree with the page order in m_pages, and it needs a sensible fallback for an index it does not know, such as -1. A test should switch pages and check that the resolved context follows the page.